When a nested chance-node split fills idle worker threads during a solve, every extra chunk leases a fresh scratch stack. Deep solves can then grow their memory well beyond what the threads actually in use need, just to keep idle workers busy. I want nested splits to use stacks that already exist. The calling thread should run its chunk on its own stack, and the other chunks should reuse stacks from finished work. Filling idle threads should not raise the solve's peak memory, and top-level splitting should behave as it does today.

Today `split_chunks` gives up on a nested split only when the worker pool has no idle worker. Otherwise it takes `per_deal` as `ask.jobs` for a turn deal or `threads` otherwise, with no regard for how many scratch stacks exist. In `run_chance_jobs`, every chunk takes a `StackLease`, including the one the caller runs. When the shelves in `StackPool` are empty, `acquire` probably builds a new stack, so a nested split grows the set of stacks by up to its chunk count. `has_idle_worker` also reports idle even while tasks sit queued, which encourages splits that queued work would soon absorb anyway.

My fix is for the pool to track how many stacks sit on its shelves. I add an atomic counter that is written under the mutex in `acquire` and `release`, plus a relaxed `spare()` hint. For nested splits I cap `per_deal` at `spare() + 1`, where the one extra chunk is the caller's. If that leaves fewer than 2 chunks, I return 0. In `run_chance_jobs` the caller runs its chunk on `stack`, saving and restoring `in_split`. A flag keeps it from reusing `stack` when a nested wait hands it another chunk. I also tighten `has_idle_worker` to require an empty queue. Top-level splits stay uncapped because the cap applies only when `ask.nested`.

I'm tidying `release` too, so it finds or emplaces its shelf once and bumps the count on the success path. If the push throws, the count isn't bumped. The count is only a hint, because another thread may take a stack between the check and the lease, so occasional growth can still happen. A test should check that nested splitting allocates no stacks beyond the shelved ones plus the caller's. It should also check that a split reporting 0 spare stacks runs inline, and that the results match the unsplit solve.